The import-members tests work out "today" themselves. They read the local clock and format it as "%y/%m/%d" to check the date that svltool stamps on the game and on imported members. That keeps a second copy of the date format next to the one the program uses. If the program's date text ever changes, the tests would test their own idea of the format rather than the tool's. The tests should check against the same date text the program produces, so the two cannot drift apart. The expected behaviour of the tool stays as it is.

Today the import-members test file has a private today() helper. It calls std::time, converts with localtime_r and runs strftime with "%y/%m/%d" into a small buffer. Three tests use it: the "[G_DATE]" line in the decoded game, the date field of the first imported member in the Excel-export case, and the single member written by the strict run. The program side builds its own date text for applyImport, whose header documents `todayText` as "%y/%m/%d". So the format string and the clock handling exist twice, and only habit keeps them in step.

I want one function that produces that text, declared in model/today_text.h. The tests will call todayText() instead of their own copy. I could keep the local helper and add a comment tying it to the program's format, but that still leaves two implementations that can disagree silently. Using the shared one means the tests compare against exactly what the code path stamps. I still need to confirm that svltool's import path takes its date from that same function rather than formatting one again somewhere. If it does not, it should, or the point is lost. Once today() is gone, the test no longer needs <ctime>.

This is part of a wider clean-up of duplicated pieces. The seven result fields, wins through out, are copied by hand in two places, in setResults and in the preview's resultTeam. Both will go through a single setResultNumbers declared beside applyImport. The matcher benchmark's hand-built 48-team game will come from a shared bench::game48 as well. These are separate callers, but they follow the same reasoning: one definition, used everywhere.

The assertions themselves stay as they are. The decoded game must contain "[G_DATE]" followed by the date and "\r\n". The members read back as "name|date|votes" must carry today's date where the CSV gave none. The strict run must write one member, 新人, dated today with 日本 and ブラジル as votes. The tests still read the clock after the tool has run, so a run that crosses midnight could still see two different dates. Sharing the function does not change that.